When the sound server holds a device route's playback stream still while reporting that it plays (PipeWire can do this), the route keeps going and the listener hears silence. The route should reconnect such a playback the same way it reconnects a stalled recording. It should count the silence as one dropout, and it should stop with a clear message if new streams stall too.

Today the route only reconnects a recording that delivers nothing. The header has a ReconnectRecording method and an OnRecordingReconnected callback for that. Poll feeds the player's Position into the stall watch as if it were frames, but the player probably counts bytes, so I divide by nBlockAlign first. I then run a second TRecordingWatch over watch.Moves(), with a grace of kStallGrace + 1 s. When it asks to reconnect, I set reconnectAsked and fail with kPlaybackStalled. Because both failures reconnect the same way, ReconnectRecording becomes a general Reconnect, and I add an OnPlaybackReconnected callback beside the recording one. The CLI prints its own line for it.

While the stream is held, the full ring drops slot after slot, and each drop currently counts as a new gap. I count only the first drop in a row (DropsInARow() <= 1). The test holds the stream, expects exactly one reconnect and one dropout, and expects sound on the new stream. A second route whose server holds every new stream must end with the "even after reconnecting" text.